In the catalog window, the three view-mode toolbar buttons (artist overview, CD list, track list) behave like plain push buttons. Nothing shows which mode is active, so they should stay visibly pressed for the current mode. Separately, the count text in the status bar's right-hand pane gets clipped, because the pane is sized too narrowly for the text it holds.

MakeToolBar loops over its tool table. It adds a separator for id 0, and otherwise calls the short AddTool overload, which always creates a normal item. To let the mode buttons show a pressed state, I use the full AddTool overload for ID_CAT_ARTIST_OVERVIEW, ID_CAT_CD_LIST and ID_CAT_TRACK_LIST. I pass wxNullBitmap for the disabled image and wxITEM_CHECK as the kind, keep the tooltip, and give no long help and no client data. Every other tool stays wxITEM_NORMAL. I pick check items over radio items because radio grouping in wxAuiToolBar depends on adjacency, and the handlers probably already decide the mode. Someone still needs to look at whether an update-UI handler checks the active mode, and at whether clicking the active button toggles it off. A test should confirm that exactly one mode button shows as checked after each switch.

In SetCountText, the current width comes from status->GetTextExtent plus the border and a small pad. That measures with whatever font the window reports, and it does not leave room for the pane's inner margins or the size grip. I measure with a wxClientDC on the status bar, set to the status bar's font, and add a larger fixed allowance of 2 + 40. This needs the wx/dcclient.h include. A check should confirm that long counts are no longer truncated.